Opening the first display only works for windowed mode (1) and mode 6. Every other display mode fails with an unsupported-feature error. Users want real full-screen modes, and they want to be asked to pick a mode (modes 3 and 4). A cancelled prompt should abort cleanly. Full screen should also switch back to windowed.

Today qxOpenFirstDisplay refuses any mode other than 1 or 6 with ERR_UNSUPPORTEDFEAT and calls qxRealiseDisplay directly. The only full-screen trick is in qxRealiseDisplay itself: for mode 6 it forces borderless and fixed flags and sets fakeFullScreen. Nothing changes the screen resolution. Nothing prompts the user. An open display cannot be toggled between windowed and full screen. I am declaring two entry points in the header. qxOpenDisplayWindow opens a closed display in its mode and asks the user for modes 3 and 4. qxChangeDisplayMode switches an open display between windowed (1) and full screen (2).

The startup loop then calls qxOpenDisplayWindow instead of its own mode check. The mode-6 special case comes out of qxRealiseDisplay, because mode handling now belongs in the open path rather than in realising. I still need to check where mode 6 ends up being handled. Entering full screen saves the position and flags so that leaving it can restore them. It must also refuse with ERR_MONITORFULLSCREEN when another open, non-backfill full-screen display is already on the same monitor. qxCloseDisplayWindow must restore the desktop mode when a full-screen display closes, or the resolution stays changed after exit.

In the mode-3 prompt, choosing Cancel returns ERR_USERABORT; the header comment gives this as 1003. The mode-4 list is capped at 256 entries and sorted by width and then height. Tests should pin down:
- a cancel in the prompt returns the abort code;
- a second full-screen display on the same monitor is refused;
- the saved position and flags come back after leaving full screen;
- the desktop mode is restored when a full-screen window closes.